Some core-flow tests drain the config queue with no upper bound. If a task keeps re-posting itself or never settles, the test spins forever instead of failing, which stalls the whole test run and hides which test broke. These drains should give up after a bounded amount of work and fail visibly, as other waits in this file already do.

In two CoreFlow tests, ACoreDestroyedBeforeItsStartUpRanStartsNothing and the children's-privacy run, QueueManager::configQueue().queue().drain() is called with no argument. That call probably loops until the queue is empty. Nearby waits are already bounded: the gateway wait takes 20s, and finished.wait_for goes through test::patience. So the config-queue drain is the one place that can hang the suite. I'm passing it test::drainLimit() so the limit comes from one shared test helper and isn't a number written into each call. That needs a look to confirm the helper exists and that drain accepts such a limit. If either is missing, it has to be added alongside, including how drain reports that it hit the limit.

I can't wrap the call in ASSERT or EXPECT until I know what drain returns. If it returns a bool, as h.drainIncome() seems to, checking it would make a timeout show up as a failure rather than a silent pass. The ASSERT_EQ on wait_for in DestroyFault has grown too long for one line, so I'm wrapping it. The tests' own checks, such as zero startUps and no database file, stay as they are. What these tests must still show is that a normal drain finishes within the limit.